Several sheet-drawing tests keep pointers to items of a draw list that is a temporary and is destroyed before the pointers are used. The traces tests, for example, store the result of searching a freshly drawn list and then read from it on later lines. That reads freed memory: the tests may pass by luck, but they can fail or crash under a sanitizer or another allocator. The tests should keep every list alive for as long as its items are inspected, and the search helpers should reject temporaries outright so the mistake cannot come back unnoticed.

The test file has two lookup helpers, `FindAll` and `Find`. Both take a `const SheetDrawList&` and return raw `const SheetItem*` pointers into that list. A `const&` parameter binds to a temporary without complaint, so `FindAll(Draw(), SheetRole::Trace)` compiles. The list that `Draw()` returns dies at the end of the full expression. In `PositiveExcursionsAreFilledTwoPixelsWideOnlyFor1024Samples` and in `GrowingGainReachesTheMagnificationAtTheLastSample`, the returned vector is stored in `traces` and dereferenced on later statements (`traces.size()` is harmless, `traces[0]->points` is not). Those are real dangling reads.

Other call sites use the same pattern inside a single `EXPECT_EQ`. These are `Find(Draw(), SheetRole::DesignValue, 4)->text` and `FindAll(Draw(), SheetRole::GroutBar)[0]->rect.right`. There the temporary probably still lives until the comparison finishes, so they are likely correct today. They are the same shape as the broken ones, though, and a small edit that moves the result into a local would turn them into bugs.

I want the compiler to catch this, not reviewers. The lightest way is to declare deleted overloads of both helpers taking `SheetDrawList&&`. For an rvalue argument, overload resolution prefers the `&&` overload over `const&`, so any call with `Draw()` directly picks the deleted one and fails to build. Calls with named lists still pick the existing helpers, so nothing changes for correct code. A short comment should say why: the items point into the list, so the list must outlive them. This probably relies on `Draw()` returning a non-const value; a const prvalue would still bind to the `const&` overload, so that is worth a glance.

I considered the alternatives the code suggests and rejected them. One is to make the helpers return copies of `SheetItem`. That changes every caller's syntax and loses the null-pointer signal that `Find` gives when nothing matches. Another is to keep a list member in the fixture. That hides when the list was drawn relative to changes in `print` and `settings`, and several tests deliberately draw twice with different state.

Once the overloads are deleted, every call that passes `Draw()` directly must become a named `const SheetDrawList` local drawn at the right moment. Where a test draws twice, each draw gets its own name, such as `filled` and `single`, or `past` and `inside`. The second draw must follow the state change that precedes it, so each local is declared just after the matching mutation (`m_nDesignGrade = 3`, `m_nSampleCount = 1023`, each `Mark(...)`). In the traces test, `traces` is reassigned to point into `single`. Keeping `filled` alive until the end of scope costs nothing and avoids any question of order.

None of the expected values change, so the tests assert exactly what they did before, only against storage that is still alive. The deleted overloads are themselves the guard: any future `Find(Draw(), …)` stops compiling, which is the check I want. Running the suite under AddressSanitizer after the change should report no use-after-free in these tests. Separately, the shared test main now defaults `QT_QPA_PLATFORM` to offscreen when it is unset, so the suite runs headless, including when CTest lists the cases.